A dialog whose skin gives a width or height of a few pixels is accepted today. A 1 x 1 window passes the size check, yet nobody can see it or close it. Sides that small should be handled like any other size that cannot be shown. The smallest accepted side should be 32.

A dialog's XML, together with the files it includes, can also create any number of controls. A dialog that holds more than the kit's control limit should be refused as a whole, with a logged reason that names the dialog and its file, rather than opened half-built.

Right now `FitSizeToScreens` relies on a local `SideLimitFor`. It accepts a side from 1 up to four times the virtual screen, capped at 32767. A side below 1 becomes 100, or the screen size if that is smaller. A side that is too large becomes the whole screen. For the main dialog, `m_buildFailure` is set and the build is refused. Any other dialog gets an ERROR line and the corrected size. `OnInitDialog` builds the `base` and `body` children with no limit on how many controls they, and the files they include, create.

The size problem is the lower bound. A side of 1 is "inside the range" but leaves a window nobody can use. Popups need the same treatment when they are shown or resized, so the range and the fitting should not stay private to this file. I'll move them into a shared `kit::FitWindowSize`, which fills in the problem text, and give it a `kit::DialogSizeRange()` whose lower bound is 32. The main-dialog-versus-other split stays here, because only the dialog knows whether it is the program's first dialog. The fitted width and height come back in the `CSize`, and I use them in the "it is made W x H" log line.

Refusing a build will now happen in two places: a bad size and too many controls. So I'll pull the message assembly into `RefuseBuild(problem)`, and the source name into `XmlSourceName()`, so both produce the same "The dialog %s cannot be built: %s" wording. The resize log line also uses `XmlSourceName()`, which keeps its wording unchanged.

For the control count, I'll open a `kit::ControlBudget::Scope` around building the base and body, and check `Spent()` afterwards. I could cut creation off once the limit is reached and show whatever was built, but part of a dialog is a window that misleads: buttons or fields would be missing with no sign of it. Instead the dialog is refused whole. The problem text names `kMaxControlsPerLoad`, and then I call `DestroyWindow()` and return FALSE, skipping `ApplyPendingControlSettings`. A scoped object rather than a plain counter matters because loads nest. A popup built inside a menu must leave the refusal to the outer load, which is why the popup side checks `IsOutermost()`. I still need to confirm that callers of a failed `OnInitDialog` read `GetBuildFailure()` the same way they do for the size refusal, and that destroying the window during init leaves no dangling state. The startup marks for base and body still run before the check, so timing logs remain comparable.

Several other places change with this. The popup records the size it was asked for, fits it in `OnWindowPosChanging`, and on overflow empties itself into its default look with a logged reason. The menu load opens its own budget scope, and `LoadForOpener` tells its caller, through a new out-parameter, whether a refusal was already logged, so it is not logged twice. The new `ControlBudget` and `WindowSize` headers provide the shared pieces.

The size test has to move its expected range text from "1.." to "32..". It should pin down the edge cases: 1 x 1 becomes 100 x 100 with both sides reported, 31 wide becomes 100 with only the width reported, 31 high likewise for the height, and exactly 32 x 32 is accepted silently. The "four screens wide" case needs a height of 32 so that it stays valid. For the budget, a test should build a dialog, preferably one whose controls come partly through includes, that exceeds the limit. It should check that no window remains, that the build failure reads "cannot be built" with the controls message, and that one ERROR line is logged.